Station times in the dynamic report are off by several seconds for the slow planets. The instant is taken where the longitude speed crosses zero, and that speed is too noisy to place the zero precisely. Reported stations should agree with the true turning point of the planet's longitude to well within the half-second tolerance that other contact instants already meet. Root finding for ordinary contacts also does not need microsecond precision, and it should not be set tighter than that half-second tolerance calls for. The same pass should also bring the file's formatting into line with the project's wider line length.

Today `DetectStep` finds a station by calling `FindTurn` with `Quantity::kLongitude` and the body's start and end speeds. `FindTurn` runs `SolveRoot` on the rate of the quantity, bisecting with `kRootTolerance` and `kRootEvaluations`, and `Report(t0, t1, turn)` then turns that instant into the event. For a station this means solving for the zero of the library's longitude speed. That speed carries noise of about 1e-8 degrees a day. Near a station a slow planet's speed changes very little per day, so that noise moves the apparent zero by seconds. Bisecting the speed more tightly cannot fix this, because the error comes from the input, not from the solver.

The longitude itself is smooth to about 1e-12 degrees. I will refine the station from longitudes rather than speeds. I evaluate the body at `turn` and at half a span either side, with a half-span of 0.005 days, which is a few minutes. I fit a parabola through the three points and move `turn` to its vertex. Each outer longitude is taken relative to the middle one through `Norm180`, so a station that straddles 0°/360° does not produce a jump of 360. Two passes are enough: the first lands close, and the second re-centres the stencil on the estimate. I keep `FindTurn` as the bracket and first guess, since it already finds the sign change in the step. The parabola only polishes that guess.

Several edge cases need guards. If any `Eval` fails, or the curvature (y_minus + y_plus) is exactly zero, I return the turn as it stands. If the computed shift is larger than the half-span, the parabola is not trustworthy, and I also keep the current turn. The caller clamps the result to [t0, t1] so that `Report` still sees an instant inside the step. One open point: `FindTurn` also fills `pa` and `pb` at the unrefined instant. I still need to check how the station event uses them. Since the longitude barely moves at a station, the difference is probably negligible, but I should confirm it.

With the station no longer depending on bisection precision, `kRootTolerance` at 1e-9 days (about 86 microseconds) is far tighter than anything needs. It also asks a lot of a 30-evaluation budget. I will loosen it to 1e-7 days, about 8.6 ms. That is still far below the half-second tolerance named in the comment above the constant, so the comment's rationale still holds. `QuickRoot` and the other crossing paths should be unaffected apart from stopping earlier.

The rest of the file gets a formatting pass to the wider column limit. Long ternaries, calls such as `AddOrbBoundaries`, `ScanSegment`'s declaration and the refusal messages are reflowed with no change in behaviour. The related dynamic-report files are reformatted the same way, for example the sort-name and direction-name tables and the family-bit table. Those changes are layout only.

Tests should pin down a station of a slow planet, such as Saturn or Pluto, and check that the reported instant matches the vertex of the longitude to within a small fraction of a second. Another case should place a station near 0° longitude to exercise the `Norm180` wrap. An existing set of contact instants for transits, ingresses and parallels should still land within the half-second tolerance after the looser root tolerance. A station whose refined instant would fall outside the step should come out clamped to the step's end.